The word and halfword bus writes each carry their own copy of the final store path: look up the write page, handle palette and OAM (which repeat every kilobyte, with OAM also flagging the sprite list for rebuilding), or else do a plain copy. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I want this store logic in one place, shared by both write widths, with no change in behaviour.

BusWrite32 and BusWrite16 end the same way today. Each fetches the page from WritePageTable[a28 >> PageShift] and asks RepeatsEveryKilobyte(region). For a repeating region, it sets bit 2 of RenderDirtyFlags when the region is 7 (OAM) and calls StoreRepeated<N> with 4 or 2. Otherwise it memcpys N bytes at the masked offset. The only differences are the width and the mask, 0x3FFC for words and 0x3FFE for halfwords.

I'll pull this into one inline helper templated on N, the same way StoreRepeated already is. It takes the region, a28, the offset and a pointer to the value. The callers keep the masking, so each passes its own aligned offset, and the helper doesn't need to know about alignment. BusWrite16 already narrows to a local uint16_t half, so passing &half still copies exactly two bytes, and the word path passes &value. Most writes go to ordinary RAM, so I'll mark the repeating branch [[unlikely]] while I'm there. That hint doesn't change behaviour.

I'm leaving BusWrite8 alone. Byte stores to palette and OAM probably follow their own rules rather than simply repeating N bytes, and that path needs a separate look before it could share this helper. The I/O early returns before the store stay in each function untouched.

Since this is meant to change nothing, a test should pin down the observable effects for both widths. A word and a halfword written into palette and OAM should read back from every repeated copy. An OAM write should set the sprite dirty bit, and a palette write should not. A write to a non-repeating region should land only at its masked offset.